Today a download that loses its connection partway through simply fails. A dropped, reset or stalled connection throws away everything already received, and on a large file the user must start over. The downloader should pick up where it left off, after a few growing waits, and only give up when several tries in a row bring nothing new. Answers such as 404 should still fail at once. It should also stop a download with a clear message before it fills the disk. It should report success only when the file is exactly the length the server announced.

Right now the control keeps one thing per running fetch: a staging QSaveFile in m_staging, which stays empty until the first piece of data arrives. Data is written into it and committed to the target when the fetch ends. Any other ending goes through fail(), which drops the staging file and raises DownloadError. So a connection that breaks halfway is treated like any hard error. The bytes on disk are discarded and nothing tries again. The control also never looks at free space, so a big file can fill the disk before the write error appears.

To resume, I need more than the staging file for each key. I need the URL and the read options to issue the request again. I need how much has been written, the total length and the server's validator, so a range request can name it through If-Range. I also need a counter of tries without progress, a point for the next free-space check and a timer for the pending retry. Keeping parallel maps beside m_staging would invite them to drift apart. So I'm replacing it with a single m_running map from key to a Running struct that lives from BeginDownload until the fetch ends. openStaging then takes that record. The destructor clears m_running where it used to clear m_staging.

Progress has to be measured against the most ever written, kept as `furthest`, not against `written`. A server may ignore the range and send the whole file again. When the first data comes with startsAt 0 while something is already written, the staged bytes are cancelled and written drops to 0. Counting that as progress would let a server that keeps cutting at the same spot loop forever. Only getting past furthest resets the try count. The validator is taken when nothing is written yet or none is known, so a resume keeps naming the original one. The retry waits default to 1, 2, 4, 8 and 16 seconds and are settable, so tests can use zeros. Once they run out, DownloadError carries the last reason. While a fetch waits, DownloadProgress shows the bytes already there.

For disk space I'm choosing a margin of DiskMargin (32 MiB) that must stay free. It is checked every few megabytes while writing rather than on every chunk. roomFor gives the reason text when the margin would be broken. The free-space query is injectable, defaulting to QStorageInfo, and -1 means unknown. A commit check hook, asked right before the file takes its place, lets a test refuse the commit and prove that the target stays untouched. DownloadComplete now also requires the written length to match what the server announced.

There are several edge cases. Cancelling during the wait must stop the timer and drop the record without a later resume firing. Because the timer lives in Running, erasing the entry kills it. A reset may lose bytes in flight, so a resume can start at or before the cut, never after it. A trickle of bytes should count as a stall rather than as progress, which probably depends on the service's idle timeout and still needs a look. Failures the server itself answers must never enter resumeLater.

Tests should check that range requests start at the cuts (or earlier for lossy resets) and carry the right If-Range. They should check the end result under each fault, that a trickle fails, that cancel during a wait is clean, and that a nearly full disk fails with the disk message and leaves the target as it was. The existing fetch test can no longer demand monotone progress for failing cases, since a server that ignores ranges makes progress restart from zero.